When a parameter file starts with a UTF-8 byte order mark, that mark is read as part of line 1. The character lines are also not read in one consistent coding for the whole file. Lines should be decoded the way the file is actually written, so that a substitution character given in the file comes out right.

Today readNumberedLines returns only a vector of strings, line 1 at index 0. It reads the file in pieces of at most 255 bytes and cuts each value at its first LF, "'", ",", "|" or tab. A byte order mark stays glued to the start of line 1. The caller also learns nothing about how the text is coded, so lines 2 and 3, the substituted and substitute characters, get guessed one at a time. I'll return a small struct holding the values plus a TypedCoding taken from fileCoding of the whole text. I'll also strip the mark with withoutBom before splitting. Deciding once per file beats per-line guessing, because a single short character can look like valid UTF-8 in a cp932 file, and the reverse can happen too.

The header now includes typed_text.h, and the options parser has to switch to reading .values and passing .coding into settingCharacter. Other callers of readNumberedLines probably need updating as well. Tests should cover several cases: a BOM file whose line 1 compares equal to the plain value; a BOM file that reports utf8; cp932 versus UTF-8 text on Windows; and guessed elsewhere.